The cross-promotion banner only comes out right when it is loaded through its layout helper. A banner made with its plain constructor never starts rotating, and the card fails quietly (a console line, or no card at all) when the layout lacks a container or close button. The ad manager and the cards report back through hand-rolled weak delegate pointers. The manager holds a single delegate, so only one listener at a time hears it. Making the banner should be enough to get a working, rotating banner. Its parts should be known when it is built, and anyone interested should be able to hear about new ads, Get clicks and the banner being closed.

Today ADBannerView derives from QWidget, CustomXibView<ADBannerView>, ADDataManagerDelegate and ADBannerViewContentDelegate. The static loadFromNib builds it through loadViewOfClass. Setup then waits for awakeFromNib, which looks up contentContainer and closeButton by object name with findChild. If either is missing, awakeFromNib prints to the Console and returns without setting anything up. setupBanner registers the banner with m_adManager.setDelegate(this). makeContentView gets each card from ADBannerContentView::loadFromNib and may return nullptr, so showAD and present both guard against a missing card or container. The delegates are kept as a QPointer<QObject> next to a raw interface pointer, and the manager keeps exactly one of them, so a second listener replaces the first.

The root of the trouble is the two-step, name-based loading. I want the layout compiled in: a forward-declared Ui::ADBannerView held in a std::unique_ptr, with setupUi called in the constructor, then the close-button connection, then setupBanner. That means both constructors give a working banner, and contentContainer and closeButton simply return the Ui members. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source.

For the callbacks, Qt signals replace the delegate interfaces, which the existing comments already approximate. ADDataManager gains didChangeAD and didLoadAdServerData, and ADBannerContentView gains didClickGet. The banner's own didChangeAD, didLoadAdServerData and didClickGet become plain members that it connects in setupBanner and makeContentView. A connection is dropped when either end is destroyed, which takes over from the QPointer weak hold. Several banners can now hear one manager. I also add an adBannerDidClose signal so the owner learns about a close, and clickClose should emit it. Since ADDataManagerDelegate.h goes, AdServerData needs a forward declaration. addAndPinTo came from the removed base class, so a private pin helper fills the container edge to edge in its place. With cards always constructed, the null checks in showAD and present go away.

Tests should pin down the following. A banner constructed with a test manager has a non-null container and close button, and has set the appid and auto-change. A didChangeAD from the manager ends up as a card in the container. Two banners on one manager both receive it. A Get click on a card reaches the banner's didClickGet. Pressing close emits adBannerDidClose. Destroying a banner and then emitting from the manager does not touch it.